The &H00BBGGRR colour layout is decoded by hand in several places: the renderer, the window-icon builder, and the CSS colour helper. Each one repeats the same shifts and masks. Channel extraction should have one shared definition next to the Colour type, so that every caller agrees on which byte is red, green and blue.

Right now the header that defines Colour only documents the layout in a comment: red is the low byte, then green, then blue. The renderer has its own private Red, Green and Blue helpers feeding ToSdl. MakeIcon's rgb lambda repeats the masks inline, and Css in the icon/export code does the same inside its snprintf call. If any of these copies gets the order wrong, the colours silently swap. I could have pointed the other callers at the renderer's helpers, but those live in a .cpp file and are not visible elsewhere.

So I'm moving the three functions into the header beside Colour, inside namespace zentor. I'm making them constexpr, which also makes them implicitly inline, so including the header from several translation units won't cause duplicate-definition errors. Then I delete the renderer's copies and switch MakeIcon and Css to call them. Css sits outside the namespace, so it needs the zentor:: prefix.

Css passes uint8_t values to %02X. They are promoted to int, so the output doesn't change. A worthwhile test would pin down that Css(0x00332211) yields "#112233", and static_asserts can check the three channels of a known constant.